Hyper-chambers, markers, polyboxes and pods currently stand still in the simulation. They only animate and have no behaviour, so rooms that rely on them cannot be played properly. The simulation should give these four machines their real per-frame behaviour: chamber glows, polyboxes, and a running pod with its gauge and sparkles. Rendered shots of a room full of them should match reference images.

Right now `update_entity` dispatches a handful of kinds to their own update functions. KIND_HYPER_CHAMBER, KIND_MARKER, KIND_POLYBOX and KIND_POD fall into the shared "stand still and only animate" group with lifts, lift core, logic nodes and skylift, which simply breaks. The comments there already note which of these need the frame: markers, polybox and pod do, hyper-chambers do not. Each machine now has its own module, so I include their headers and give each kind its own case. Polybox and pod may replace or remove the entity, so they get the `Entity **ref` like milp and timepad. Hyper-chamber and marker only change themselves, so they take `*ref`, with the marker also getting `frame`. Lifts, lift core, logic nodes and skylift stay in the idle group until their own parts arrive.

Routing these through the idle group with a flag would hide the differing signatures. Separate cases match how the other mechanisms are handled. Visual behaviour is best tested by golden images. The golden test gets factored into a helper that takes a room, a tape and a reference directory, and a second test plays a machines room with its own tape against its references. The `wire_game` comment also needs updating, because the memory game is no longer listed among the unbuilt parts.